Group member add and remove requests are sent through a loose set of helpers that the group screens each call directly, with the group name handed over raw. The wanted outcome is one shared data-layer entry point for membership changes, so that every screen sends them the same way.

Today DeletGroupContactsViewController::actionFinishPick sends its removal through group_member_changes::removeMembers, passing groupID(), groupName_ and picked_. ContactgroupViewController does the same for additions, and it uses the same namespace's affectedAccountOf to parse Delete control messages. That leaves membership logic spread across the UI layer, and it is unclear what an empty name means. I'll route removal through data::GroupOperations::shared().removeMembers and wrap the name in data::OptionalText, so an absent name is stated in the type. The add path in ContactgroupViewController moves to the same singleton. The account parser moves to data::GroupControlMessage, next to the message kind it reads.

The rest of actionFinishPick stays as it is. The empty-picked_ early return, list_.remove and the append to removed_ keep their send-once behaviour. A test should check that one Confirm with a non-empty pick makes exactly one removeMembers call carrying the group ID, the wrapped name and the picked accounts. It should also check that an empty pick sends nothing.